Creating a new file and renaming it into place in an opened folder should use the same System abstraction on Windows as elsewhere. Today Win32 errors from those calls have no shared mapping to errno. An existing name in particular should come back as EEXIST, because the caller retries another temporary name only on EEXIST.

Right now ErrnoOf sits in an anonymous namespace in this Windows-only block. It maps only the Win32 errors a folder walk sees: not found becomes ENOENT, access denied becomes EACCES, a sharing violation gets its own case, and anything else becomes EIO. TargetFolder is moving off its own fstatat/open/write code and onto the new inspectIn, createIn, renameIn and removeIn calls, which are defined in a separate file. Those need the same translation, so I'm taking ErrnoOf out of the anonymous namespace and declaring it in the shared header. Its parameter becomes unsigned long so the header doesn't have to include windows.h. Joined and the other helpers stay file-local.

Creating a file exclusively, or MoveFileEx without replace, reports a clash as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Without a mapping those become EIO, and then the temporary-name retry and the "something came since" case of renameIn can't recognise them. So both map to EEXIST. A test should check that each of these codes gives EEXIST, and that the codes already mapped keep their errno values.